Reading a JSON document makes many small objects, and each one pays for a separate heap allocation for its member list on top of its block in the reader's slab. Small objects should keep their members with the object in the reader's own memory, cutting allocations during parsing.

Today the builder's takeMembersSince gets a block with store.make<JsonObject>() and then calls members.reserve. Every object with members therefore costs a separate allocation for its member vector, even though the JsonObject block sits in the slab, and a document full of small objects pays for that heap traffic. I will give JsonBlockStore a way to make an object block with room for a given number of members. For up to slabMembers (64) members, the room goes right after the block in the slab. Above that, it falls back to make plus reserve.

The slab-placed room is bounded so that one large object cannot eat a slab. The block's offset must still fit 16 bits in 8-byte words, and largestSlab is sized with that in mind. Everything still counts as one block, because the slab's count bounds blocks, not bytes. This only works if the member vector can borrow outside storage and copy out when it grows past that room. That is why Json::Object becomes our own vector type instead of std::vector. Callers that relied on std::string keys, such as the meters parsing, need a look.

Tests should pin down several things. Keys must read back whole at every size. Members moved, copied, or grown out of an object must outlive the document. A repeated key must keep its first position and take the last value.